When the phone book's Add, Edit or Delete cannot save, the error box always speaks English. This happens whether the phone book is full or PhoneBook.txt cannot be written, and even when the program runs in Simplified or Traditional Chinese. These messages should appear in the user's chosen language, as the rest of the entry forms already do.

Today saveProblemText takes only the SaveOutcome. It returns hardcoded English QStringLiteral text for ListsFull, which fills in PhoneBookLists::kMaxEntries, and for NotWritten. It has no way to know the language. frmPBAdd and frmPBEdit are already constructed with a core::Strings for their labels, but they don't keep it, so OKButton_Click cannot pass it on. frmBookResult doesn't receive a Strings at all.

I'll pass a const core::Strings& into saveProblemText and read two new ProgramText rows, with kLastProgramText moved to the new last one. The ListsFull text keeps its %1 placeholder so the limit is still filled in with arg. I prefer this to having each form translate the text itself, because the outcome-to-message mapping stays in one place. NoEntry stays on kSelectAnEntry for now. Both forms need a stored strings_ member. frmBookResult needs strings threaded through its constructor and static search. The screenshot tool's callers also need updating. A test should check each outcome in all three languages and confirm that Saved stays empty.